When a peer asks this Mac to remove a subfolder, this Mac can still start removing that same subfolder from its peers before the incoming removal finishes. If that happens, both copies can be lost. While an incoming removal for a folder is running, this Mac should refuse to start its own for that folder, reporting that a removal is already running.

Today `carryOutPurge` refuses an incoming purge as in progress only if `m_purgeInFlightFolders` already holds the folder, meaning this Mac is itself sending. `protectAndRemove` repeats that check after adding the protection, just before removing. The checks do not cover the span where the coroutine is suspended in the `removeTarget` run itself, which follows the late re-check. An outgoing purge started during it asks the peer to drop its copy while this Mac is deleting its own. The fix is to mark the folder as receiving for the whole incoming purge, in a counter, `m_purgesReceiving`. The sending side, probably `purgeFromPeers`, then refuses with "A removal for this folder is already running." while the count is nonzero. That makes the late re-check in `protectAndRemove` unreachable, so it goes.

I use a count rather than a set because the same command can arrive twice and overlap. I increment only after the existing in-progress refusal, so commands refused as in progress never count. A `qScopeGuard` decrements on every exit path, including the early `co_return`s. It holds a `QPointer` so it does nothing if the environment is gone, and it removes the entry once the count reaches zero. The test should show that `purgeFromPeers` is refused with that message while an incoming purge waits at the gate.